Animated GIFs are painted with a background taken straight from the operating system's colours. This happens when there is no colour map, or when the background is a system colour. So with a skin active, GIF backgrounds ignore the skin's palette and clash with the surrounding controls. GIF painting should resolve system colours the same way the rest of the program's painting does, so the skin's colours apply.

In the TGIFGdiPainterHost constructor, the background has two paths to the system. When there is no override and the colour map is empty, it falls back to TColor(::GetSysColor(COLOR_WINDOW)). When the chosen colour is a system colour, it resolves it with ::GetSysColor(bg & 0xFF). Both bypass the shared colour resolution that the skin engine hooks into. Colour resolution is being consolidated into base's ColorToRGB, and the framework, the grid and SkinColorToRGB all go through it. It consults an installed resolver first, and the skin's colour substitution chains to any resolver that was installed before it.

So I make the fallback the system colour clWindow rather than a raw RGB value. I then resolve any system colour through ColorToRGB, which sends both cases down one path. Non-system colours still pass through unchanged, and the override still takes priority. The call site probably needs the base colour header reachable. A useful test installs a resolver and checks that a GIF with an empty colour map gets the resolver's window colour.